When the utility is already open and the user starts it again, the second copy ends at once and says nothing. The user is left looking at nothing, with no sign that the program is running, and its window may sit minimized or behind other windows. A second start should instead bring the already running window to the front: shown, restored, raised and activated. The second copy should still end quietly, without opening its own dialog and without printing anything.

Today the single-instance guard is a QLockFile taken in takeInstanceLock. A second copy sees AnotherCopyRuns and quits, and the existing test checks that the running copy keeps its lock. Nothing reaches the running process, so it cannot show itself. I plan to have the running copy listen on a local socket kept beside the lock file, in a folder only this user may enter, once its main window exists. The second copy connects there before it ends. The running side then shows, restores, raises and activates the window. A lock-file-only approach cannot do this, and polling a file is clumsy. A QLocalServer fits Qt's event loop, since the dialog's modal run keeps processing events. I am adding an Options::bringToFront hook so tests can observe the effect without depending on a window manager. Its default performs the real show, restore, raise and activate.

Edge cases: if the second copy cannot connect, it should still end silently rather than start. A stale socket path left by a crashed copy has to be removed before listening. The NoGuard path should stay as it is.

The test runs the second copy from inside the first copy's runDialog. It captures stderr and then waits up to 30 s with QTest::qWaitFor. It checks that bringToFront was called exactly once with the QDialog, that the second copy never ran its dialog, and that it printed nothing.